The tests that check a whole hosts-file update sit in the rewrite unit tests, under a separate fixture with its own setup. They cover the new file being swapped in, the old one kept as backup, and failures leaving everything untouched. Meanwhile the replacement suite, which drives the same update through its own harness, lacks these cases. I want these checks in the replacement suite so one place covers the full update, and the rewrite tests stay about rewriting. Several test files also carry includes they no longer need, and those should go.

The `Replacement` fixture's `update` sets `H` and `W` in the environment and runs the optional `before` hook. It builds an `empeg_info` with the name fixed to "Living room", serial 30100123 and address 10.77.0.11. It then calls `update_hosts_file` against "player.lan" with `lock_wait`, and callers judge the result with `exited_with`. The `UpdateHostsFile` fixture in the rewrite tests duplicates much of this with its own `put`, `unit(12)` and `entry_for` helpers. Its two tests, the swap-and-backup case and the failure case, belong with the replacement tests. The catch is that the second half of the swap test needs a different unit name, and the name is hard-wired here.

I could add another parameter to `update`, but it already takes a fault string, a `before` hook and a pid callback, and every existing caller would need touching. A `unit_name` member that defaults to "Living room" is less intrusive. A test changes it between runs, and `update` copies it into `unit.name` with `snprintf` bounded by `sizeof unit.name`, so a long name truncates instead of overflowing. `unit.name` starts zeroed from `{}`.

The swap test should pin several things after the first run. The file holds `UPDATED`, the backup holds `ORIGINAL`, and the directory lists exactly ".hosts.lock hosts hosts.old". The new file keeps mode 0640 and the old owner, and the backup has the previous file's inode, which shows it was renamed rather than copied. I expect the fixture already creates the hosts file with mode 0640, but that still needs a look. The second run uses the name "Moved". It should report `shown("$M")` rather than `$A`, should replace its own line, and should leave the first result as the backup. The failure test removes both files and expects a return of 0 with nothing left, not even a lock file. It then puts a directory where the hosts file was, plus a backup containing "backup\n". It expects 0 again, only "hosts hosts.old" remaining, and the backup unchanged.

Once the fixture moves, the rewrite test file loses it along with the `search.h`, `sys/stat.h` and `scratch.h` includes, which only that fixture probably used. In the same pass I'll drop the includes that look unused in a few other test files, such as `<vector>`, `<string>`, `<stdio.h>` and `<stdlib.h>`, and check that each still builds without them.